The fuzz harness aborts whenever sector 0 cannot be read and the resulting layout carries any notes. A failed MBR read is likely to be reported as a note, so this flags correct behaviour as a failure. The invariant should be that a missing sector 0 yields no partitioning style and no partitions, while explanatory notes stay allowed.

When poisoned.MbrReadFailed is set, the harness today demands that failing.Style is LayoutStyle::None and that failing.Notes is empty. The comment above the check states the real rule: without sector 0 there is no table to read. That rule is about what was found, not what was said about it. A parser that notes the failed read is probably doing exactly what we want, yet it trips this abort, so the fuzzer reports noise rather than real bugs. I'll change the second half of the condition to check failing.Partitions.empty() and keep the Style check as is.

I'm not dropping the second clause altogether, because a parser that reports partitions with Style None would slip through. Partitions are the right thing to test, since they cannot come from anywhere but a table. The comparisons that follow, against reference.Layout for GPT and MBR, stay as they are. The fuzzer should accept a failed sector 0 read that leaves notes, and it should still abort if any partition appears.